Our window tests fake a click on a list line in many places by hand: set the current row, then emit `itemClicked` themselves. Each test file does it a little differently. One file keeps its own private helper. One test even emits the click with a null item on a family list that has no families, which no user could ever do. I want one shared way to click a list line in the tests, used everywhere, so that every test drives the lists the way a user does. The test of which commands start enabled should click a real family.

Today every test that needs a list selection copies the same two steps: `setCurrentRow` or `setCurrentItem`, then `emit list->itemClicked(item)`. This appears in the Ledra6 tests, the swimmers-tab tests, the entry-window `click` helper, `clickListLine`, the `choose` and `pick` fixtures, `chooseSquad` and `chooseSwimmer`, and the import-times test. The all-relays tests already have the same idea as an anonymous-namespace `clickLine`. The copies drift. Worse, `CommandsStartEnabledButResultsWhichWaitsForASwimmer` emits `itemClicked(nullptr)` on a family list that is empty in that test. That tests a signal the window never really receives, and it ties the test to how the handler copes with a null item. It does not test what happens after a real choice.

My plan is to move that private helper into a shared header under support/windows and give it two forms. One takes a list and a row, for the common case. The other takes an item, for the tests that find a row by text, such as "Juniors", "Smith" or a sorted squad list, where the row number is not stable. The item form can reach its list through the item itself. I prefer one shared helper to fixing each copy in place. If we later decide a click should come through real mouse events, or should also process events, there is then one place to change it. I keep the existing fixture helpers (`click`, `clickListLine`, `choose`, `pick`, and the rest) as thin wrappers, so their callers do not change. `clickListLine` keeps its own `processEvents` call after the click.

The null-item case cannot carry over, because the helper needs a real line. So that test now creates a club with one family, Smith, Ann, before `start()`, and clicks line 0 of the parent list. It still checks that View and Bill become enabled, but now after a real selection. The rest of that test's checks run after the family exists, so I need to confirm they still hold with a family present, especially the menu items it expects to start enabled.

Edge cases: a row past the end gives a null item. The helper should probably not fire a click then, or should fail loudly, and not pass null along as the old code did. The item form must work with sorted lists, where the item keeps its identity even though its row moves. The tests that loop over several lists, or over matching rows, should behave exactly as before, one click per line.

For the tests themselves, the existing assertions should pin this down: panel text clears, buttons enable, swimmers fill after a squad click, and Annie Miller's times load. That shows the shared helper sets the current line and notifies the window just as the hand-written copies did. Every file that used the old pattern needs the new include, and the private copy in the all-relays file must go to avoid a name clash.